The check that a norad field holds a real catalogue number sits inside forecast parsing, so any other reader of catalogue numbers would have to copy it, with its exact error text. Code that only wants a UTC time from text must also pass a day-only flag it never reads. Other tools probably keep their own time parsing as a result. Times and catalogue numbers should be read one way everywhere, with the same rules and messages.

Right now parseForecast checks the norad field inline. It runs sscanf with "%d%c" and accepts only when exactly one conversion succeeds and the number is positive. So "123abc", or a number followed by a trailing space, gives two conversions and is rejected, while "0" and negative numbers fail the positivity test. On failure it sets why to `norad "…" is no catalogue number`. parseUtc takes a dayOnly out-parameter, so a caller that only wants the day number has to declare a dummy bool. The plot code appears to carry its own parseTime, tested for a timed value, a bare day and "yesterday", which repeats what parseUtc already does.

I will move the norad check into parseNorad, declared in the header with a comment giving its rule. It keeps the sscanf test and the message exactly as they are, and parseForecast calls it and returns false when it fails. I will add a one-argument overload of parseUtc that hides the flag. I will also put a small template, distinct, in the header for collecting each field value once in first order; that header then needs <algorithm>. The plot-side parseTime and its tests can then go. The library still needs tests for the overload: "2022-10-24T12:00" should give noon, "2022-10-24" half a day earlier, and "yesterday" none. It also needs tests for parseNorad on "25544", "0", "-5" and "12x". The <fstream> include probably has no user left in this file, which I should confirm before dropping it.